When a frame is measured with a stage observer, everything the renderer chain does is reported as a single "renderer chain" stage. That hides where GPU time actually goes: lighting passes, multisample resolve, peeling and integration are lumped together, and a frame with several jittered views looks like one block. The chain should report each of its own stages as its GPU work ends, once per view where it runs per view. The existing frame-level stages must keep their names and order. A measured frame must draw exactly the same pixels as an unmeasured one.

Today this file has its own static `mark` helper. It returns at once when no observer is given; otherwise it calls glFinish and then `stage_done`. `render_scene_graph` wraps the whole `chain->render` call between "shadow maps" and "renderer chain", so the chain is opaque to the observer. Only the code that owns the stages can name them, so the marks have to move into the renderers themselves. That means the renderers need the observer and a shared way to mark. I'm moving `IFrameStageObserver` out of the frame header into its own header, next to a free `mark_stage` helper, presumably keeping the wait for the GPU. That lets the renderer interface include it without pulling in frame code, and it lets this file drop its local `mark`.

There are two ways to get the observer to the renderers: thread it through `render` as another parameter, or set it on the renderer. Adding a parameter would touch every `render` signature and every caller for a measurement-only concern. So `IRenderer` gets a virtual `set_stage_observer` and a protected `stage_done`. `CompositeRenderer` forwards the observer to its children, and `RendererAllocationProxy` forwards it to its integration renderer, which is what it renders through. Leaf renderers such as the Phong and depth renderers then just call `stage_done` with their stage name. The catch is that chains come out of a pool and are reused by later frames. A leftover pointer to a stack-allocated observer would dangle, or it would make an unmeasured frame wait on the GPU. So I set the observer just before `render` and clear it afterwards. I also clear it on any exception, so an abort thrown from inside the chain doesn't leave it behind.

I'm also widening the height-map sampling guard. Right now it only lives inside the tessellation run, but the height map is read at a fixed level of detail by every draw in the chain, not just in the vertex stage. The guard gets a name that says that, and I hold it on the height map across the shadow casters and the chain in `render_scene_graph`. Probably the chain's reads only matched by accident before, and the pixel-equality check below would not catch it if they drift.

The edge cases are mostly about counts. In jittered mode each view runs lighting, resolve and integration, followed by a final integration. With peeling the stages are "peeling" then "integration". With no observer nothing must change, and no GPU waits may be added.

A test should render the same road frame twice, without and with an observer, for one multisampled view, four jittered views, and two peeled layers. For each case it should check the exact sequence: "upload and height map", "tessellation", "shadow maps", then the chain's stages, then "read-back". It should also require every pixel of the two images to be identical.